Nothing stops the program itself from opening the rescue source for writing by accident. Every path that writes a file or device should be checked against the source, and only the partition-table tools may write onto it. The sibling temporary file that a whole-file replacement writes first (and removes when a killed run left one) must be covered too, because otherwise a "disk.img.new" source could be clobbered.

Today UpdateFile::OpenForUpdate opens any existing path with O_RDWR and nothing more. ReplaceFile builds its temporary name inline as path plus ".new", unlinks any leftover one, writes it, then renames it over the path. No writer confirms that its target is not the source being rescued. I want each write-open to go through a shared check in read_only_check.h, keyed by which writer is asking. The partition-table writers are the only legitimate writers onto a source, so OpenForUpdate takes a SourceWrite permit. Its callers, RestorePartitionTable and RebuildPartitionTable, pass kPartitionTableTools. That makes the grant visible at each call site, which a silent default would not.

ReplaceFile writes two names, so the temporary has to be checked before the unlink as well as the final path. I am pulling the name out into ReplacementTemporary so that the operator-facing refusal in WriteOntoSourceRefusal tests the exact same name that ReplaceFile writes, and the two cannot drift apart. The other writers (FileTarget, the scan-result save, the rescue map and its temp) get the same check, and FileSource records its own open. A test should confirm that a source named like target.new is refused, and that a partition-table open onto the source is still allowed.